The develop command's harmonisation in relative mode still draws its randomness from a hidden process-wide generator. The scheme used for the variants has its own source, so a single run's draws come from two separate places. All random draws for one develop run should come from one explicit source, the same one the scheme uses. That way the run's behaviour can be followed and reproduced from a single generator, as in the generate command.

Right now runDevelopCommand builds a default-constructed TScheme. In relative mode, harmoniseInContext calls the four-argument autoHarmonise, and that overload quietly pulls from processRandom(). The convenience overload is being dropped from the harmonisation header and source. Tests also stop resetting the process generator, and each builds its own TRandomGenerator. So this file has to pass a generator in explicitly, or it won't compile.

I'll build the scheme as TScheme scheme(processRandom()), matching the generate command and the main window, so the CLI still uses the program-wide draws. harmoniseInContext will take a TRandomGenerator& and get scheme.random(), so harmonisation and variant development share one sequence. I could pass processRandom() straight into harmoniseInContext, but routing it through the scheme keeps the scheme as the one owner of the run's draws. If the motive is already harmonised, nothing is drawn and the function returns early as before. Since this is still the process generator, output for a given invocation probably stays the same. A test could seed a fresh generator for a scheme, develop a relative variant twice, and check the results match.